When the VPN helper already comes installed with the package but the person launching the app has not yet been approved to use it, the launch asks for approval. If that approval is dismissed or refused, the launch should end exactly as it does when the helper cannot be installed: one alert asking the user to enter their password, then termination, with no second "quit?" question. Today only the not-installed paths are checked, so this other path could show the wrong text or an extra dialog without anyone noticing. Please cover it.

The existing test `HelperThatCannotBeInstalledEndsTheLaunchWithTheMatchingExplanation` runs a table of cases against a fake pkexec script. `TAVROVPN_PKEXEC` points at the script, and each case checks that exactly one alert is shown and that its informative text contains the expected sentence. Every case so far is a helper that is not installed: no agent, dismissed with exit 126, and not authorised with exit 127 plus pkexec's message. The second situation is not covered at all. In it, the package has installed the helper, but this particular user is not in its allow list yet, so pkexec is only asked for that user's approval.

To reach that path I add an `installed` flag to each case. I point `TAVROVPN_HELPER_JOB_FILE` at a file in the test home. For installed cases it holds a minimal `[Socket]` section; otherwise it is a path that does not exist. `TVAPPHELPER_ALLOW_FILE` always names a missing file, so no user is served. The two new cases are "approval dismissed" (exit 126) and "approval not authorised" (bare exit 127, without pkexec's text). Both must end with the password sentence. I also spell out in a comment that the single-alert assertion means no quit question follows.

Which user is "this user" probably depends on the real uid, not the effective one. So the installed cases switch the real uid and gid to 65534 and leave the effective ids as root's. With effective root kept, switching back is possible and the test's file access is unchanged. I use a small scoped guard built on `setresgid`/`setresuid` with -1 for the ids left alone. It sets the group before the user and, in the destructor, restores the user before the group. The guard sits in a `std::optional` inside a block, so it is undone right after `applicationDidFinishLaunching` returns. It is also undone if `ASSERT_TRUE(user->ok)` fails and returns early, so later cases and tests do not run as nobody.

Because pkexec is looked up with the real user and group, the fake script must be reachable by that user. I add execute for others on the home directory and read and execute for others on the script. I only add bits, and only in the installed cases. The not-installed cases run as before, now with a job-file variable pointing at a nonexistent path.

Whether the app already turns a refused approval for an installed helper into this explanation, without asking to quit as well, still needs a look in the launch code. If it does not, that is the fix these cases pin down. The test should fix three things: exactly one alert, the password sentence in its informative text, and the bare exit 127 being read the same as an explicit "Not authorized" message.